Several test files contain lines longer than the project's column limit. One example is the check in GrauTest that row 1 of RhsTipoGrauParentesco still reads "Filho". Reformat these lines so the formatter check passes and the tests read consistently. Test behaviour must not change.

In UpdateRewritesTheDegreeAndTheFlag, the last assertion runs the call to qvtest::Cell, with its SELECT on DescrGrauParentesco, past the column limit. The continuation line holding "Filho" is aligned under the first argument of EXPECT_EQ. The formatter probably flags this. The fix is to break right after EXPECT_EQ( and indent both arguments by four spaces, the way clang-format lays out a first argument that is too long to fit. I keep the SQL string in one piece instead of splitting it into adjacent literals, so it stays easy to find and paste.

The same kind of wrapping is needed elsewhere: the matching RhsConselho assertion, the one-line SetUp in ComponentCouncilTest, the ExameMedico Insert expectation, and the "Several" entry in kListCases. Nothing semantic changes, so there is no new test to write. The existing tests just need to compile and pass as before, and the formatter check should come back clean.